Locating a signature is slower than it needs to be. In the final bounding pass, every pixel of each candidate block has its ink test worked out again from the raw picture, even though the same test was already run over the search area just before. The stroke mask is also built twice. The found box must not change, but this pass should reuse the work already done so that large or high-resolution scans are handled faster.

In `Locate`, the `inked` mask is filled by calling `InkAt` for each pixel of `area`. The loop that grows the bounding box then calls `InkAt` again on `picture.constScanLine(y)` for every pixel in the kept blocks. It also reads `reached` through `at<uchar>`, which recomputes the row address for every pixel in the innermost loop. On top of that, `pixels(strokes)` runs twice, once for `passable` and once to seed `reached`. I want to compute the stroke pixels once, then in the row loop take `inked.ptr` and `reached.ptr` at `y - area.y` and index them at `x - area.x`. The condition keeps the same meaning: ink, `foreign.Counts`, and either an unruled block or a reached pixel. So the left, right, top and bottom extents should come out unchanged.

The mask and the live test use the same `grey` and `threshold`, so they agree. One thing needs a look. The old code read `reached` only for ruled blocks but tested ink straight from the picture. The new code indexes `inked` for every pixel. That depends on every `x, y` visited by the `blocks`×`k` loops, which are clamped only to the picture size, falling inside `area`. That is probably true by construction, but I should confirm it. A test should run `Locate` on pictures with ruled and unruled regions and with blocks touching the image edge, and check that the result is identical to the current one.